The source is formatted unevenly. Many lines run well past the width the rest of the code keeps to, and short `if` bodies sit on the same line as their condition in some places but not others. This shows up in the benchmark, battery and thermal screen controllers and in their tests. Reviews get noisy, and side-by-side diffs wrap. I want the whole tree, tests included, to follow one consistent layout: a narrower line width, and every `if` body on its own line. No behaviour or test expectation should change.

Right now the test file mixes layouts. The elapsed-time table packs three rows per line with padding that no longer matches anything. The `for` loop over those rows puts its `EXPECT_EQ` on the same line. The `workload_start_handler` lambda has `if (raw->is_cancelled()) return;` on one line. The completion-handler lambda in `CompletedRunHandsATitledDocument` starts at the end of a long call, and the `rfind` check on the "Processor Benchmarks" path is one very long line. The `make_unique<VXBenchmarkViewController>` call in the failed-run test is long too. The controllers have the same habits: single-line `if` statements around `cancel()` and early returns, long `bind_to_loop` calls, and wide constructor initialiser lists.

The cause is that nothing enforces a width or an `if` style, so each file drifted. I could hand-fix the worst lines. That would leave the next edit free to drift again, and it would not settle questions like how a lambda passed as the last argument should indent. So I will run the formatter across the app sources and the tests in one pass. Probably the formatter configuration also needs the narrower limit and a rule against short `if` statements on one line. I will check what the project's config says before running it, so the output is reproducible.

This has to be whitespace only. Every token stays the same. Lambdas that are now wrapped onto their own line keep their bodies. The comment inside the completion handler about the pair being saved before the result is handed on stays with the code it describes. The `rfind` assertion still compares against `0u`. The `Timer::elapsed_string(59.6)` line and its trailing comment fit already and stay as they are.

A few layouts need a look after the run. The braced `rows[]` initialiser is re-aligned into columns, so I will check that the pairs still read as seconds and text side by side. The regex in the title check is a single raw string literal, and the formatter will not split it. That line may stay wider than the rest, which is acceptable rather than breaking the pattern. The battery controller's long advice string moves onto its own line after the assignment rather than being split, for the same reason.

The other files change in the same pass: the benchmark view controller, the battery and thermal controllers, and whatever else the formatter touches. I will not hand-edit any of them, so that rerunning the formatter yields no further changes. A clean rerun is the real check that the tree is consistent.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suite still passes with identical expectations. That includes elapsed-time rounding at 0.49, 0.5, 59.4, 59.6 and 3725.5 seconds, the completed run saving both files before the handler fires, and the out-of-memory run producing an alert and no document. A formatter check in CI would keep it that way, but whether that exists still needs a look.